The database path, user and password live as three loose globals that any code can assign, so a test can redirect the database without touching Settings.ini. What gets opened can then drift from what is stored. All reads and writes of these settings should go through a single place, and a change should persist.

Today TestMaintenance::open creates a demo measurement database, assigns Globals::DatabasePath, DatabaseUser and DatabasePassword directly, and then calls DB().Open(). Globals::SetupPaths also reads the same three values from the SysVAR section of the settings file by hand, with SYSDBA, the default password and TLDBase.fdb under DataDir as fallbacks. The safe-mode notice in TLDispatcher and the operator view tests read Globals::DatabasePath as well. Because the triple is public mutable state, a test's redirect never reaches the file, and nothing keeps the three values consistent.

I am moving them behind a DatabaseSettings unit. SetupPaths calls Load(SettingsFile), readers call Path(), and the maintenance test calls Save with the target triple. It opens only when Save reports success, so a failed write now shows up as a failed open rather than a silent mismatch. The unreadable-lines test used to clear Globals::DatabasePath. It now loads a nonexistent none.ini to reset, which probably relies on Load falling back to defaults when the file is missing. That still needs checking. A test should pin down that Save followed by Load round-trips the triple and that setupProgram restores the path from Settings.ini.